Statements that differ only in a quoted text compared with `=`, such as `WHERE code='x'` against `WHERE code='y'`, should be answered from the same cached shape, the way statements that differ only in a number already are. Today each such text probably keeps its own cache entry. The values bound for a text answered from a shape must be exactly those that lifting the statement on its own would give. That holds for doubled quotes, either quote style, digits, blanks, `=` inside the text, empty and non-ASCII texts. Texts compared with `Like`, `>=`, or inside a call such as `IIf` must stay part of the shape.

As I understand the cache, `select` lifts number literals out of a statement into values and keys the entry on the remaining shape. A later statement with the same shape is then answered without growing `cache.size()`. Quoted texts are probably still treated as fixed parts of the shape. So a loop over `code='…'` lookups creates one entry per distinct code, which wastes the cache for the most common filter form. The fix is to treat a text after `=` as a slot, both in the lifting that `parameterized` does and in the matching of a statement against a stored shape. The two must agree, or an answered statement would carry values different from what lifting it alone gives.

I am limiting this to `=` on purpose and not lifting every text. A `Like` pattern carries wildcard meaning, and ordering comparisons such as `>=` are best left alone for now. A comparison inside a call like `IIf(code='-', …)` sits in an expression where binding a value is probably less predictable. That statement must still have its numeric ids taken from the shape. Not lifting the text inside the call must not stop the rest of it from being parameterized.

The edge cases sit in the text scanning. A doubled quote (`it''s`, `"c""d"`) has to decode to a single quote in the value while staying one literal. Double-quoted texts count as well as single-quoted ones. A lone `"` inside single quotes is plain content. Digits like `1.0401` or `12` inside quotes are texts, not numbers, and blanks around them must be kept. An `=` inside the text (`a = b`) must not be read as a new comparison, and the empty text `''` is a real value. Multi-byte UTF-8 must pass through byte for byte. Spacing around `=` and a leading `(` or other conditions before it must not matter.

The test should check, for several head forms, that the first select creates the shape and each later text leaves `cache.size()` unchanged. It should also check that the answered `sql` and `values` equal `parameterized` of the same statement. It covers the double-quote and `>=` mix and the `IIf` case. Finally, running `code='12'` and `code='x'` against the database should return the expected rows, proving the bound values actually select correctly.